Closing the program while a device operation runs waits for a safe point, but the "don't wait forever" part lives in the main window. The device conversation should handle this itself: after a grace time, waits end at once, while a setup write still being finished keeps its pauses until its "swr1".

Today Tform1 builds a single-shot m_closeGuard timer with CloseWaitMs. It starts the timer in closeEvent when the conversation is busy. On timeout it calls AbortWaits, or restarts itself if isFinishingWrite is true. The window also stops the timer on the final close. This is shutdown policy, and it belongs with DeviceConversation::shutDown. I give shutDown an optional grace time in milliseconds. With no grace time it keeps its current behaviour, so the plain call in the non-busy close path stays the same. With a grace time, while the conversation is busy, it creates one repeating QTimer parented to the conversation. Each tick stops the timer once the conversation is no longer busy. Otherwise it calls AbortWaits, unless a write is being finished.

closeEvent can run several times while busy. The new m_shutDownGrace pointer guards against starting a second timer. Because the timer now stops itself, the window no longer needs to stop it. The window drops m_closeGuard and its setup and passes CloseWaitMs to shutDown. The header needs a forward declaration of QTimer and the pointer member. Whether <optional> is reachable through the existing includes still needs a look.

A test should pin down four things. Waits are aborted after the grace time while busy. A finishing write is never cut, even across several ticks. Repeated shutDown calls create only one timer. A shutDown without a grace time never aborts.